A talk word's occurrence list is parsed by its own hand-written loop, which copies and re-trims the remaining text for every group. A huge or damaged cell can therefore stall the reader, and this code can drift from the shared occurrence-group parser. Reading a list should take time proportional to its length. A list past the shared size limit should be refused outright, with nothing appended.

Right now AppendOccurrenceForms takes a CString by value and loops. Each pass it finds "(" and ")", takes the group between them, then rebuilds the rest with Mid and trims it. Because of that copy on every group, a long cell full of groups costs time quadratic in its length. The loop also duplicates AppendOccurrenceGroups, which is becoming a single linear walk with a byte limit and a BOOL result. I'd rather not make this copy linear and limited on its own. Instead, AppendOccurrenceForms can take a const char*, call AppendOccurrenceGroups, and from each group keep the text before its first ':', or "" when the group has none.

The groups it receives are already trimmed and hold at least two characters. A ")" that comes before the "(" closes nothing, and an unclosed "(" ends the list, so the behaviour I rely on is the same as today. The function then returns TRUE, or FALSE when the cell is refused. I'll update the header comment for the new signature, and the callers of AppendOccurrenceForms probably need a look for the new argument type and return value. One test should check that a list exactly kMaxOccurrenceCellBytes long is read, and that one past the limit returns FALSE with the array left as it was.